The Hermes installer code sits loose in the kinst namespace, and each stage file reports a failure its own way. One file has a private helper for this, and another writes the "failed" progress by hand. I want the Hermes pieces grouped under their own namespace and one shared way for any stage to report its failure, so the stages stay consistent.

Today the shared Hermes helpers (hermes_stage_task_id, emit_hermes_progress, validate_hermes_request) live in kinst. A file-local report_failure in one stage file emits "failed" with the error's message and then returns std::unexpected. The repository fallback download does the same two steps inline. I am moving the Hermes code into kinst::hermes, and hermes_task becomes task inside it. I am also promoting that helper into the shared helpers as report_stage_failure, declared in the header next to emit_hermes_progress. That gives every stage one definition of how a failure is reported. A local copy per file would drift.

The namespace change means every caller outside these files that names kinst::emit_hermes_progress, kinst::hermes_task or the request validator needs updating, and that still needs a look. A test should check that report_stage_failure emits exactly one ModuleInstallProgress with moduleId "hermes", the given task id, status "failed" and the error's message. It should also check that the returned error is unchanged.